The series window and the command-line series each turn the "waiting" state into text on their own, so their wording can drift apart. The window also quietly swaps the default commissioning record for "no record" to get its Backups folder created. I want both front ends to describe the wait the same way, and the record the user sees to be the record that is used.

In btnStartClick the window trims the record box. If the result equals DefaultCommissioningRecord of the program data directory, it clears the string. The comment explains that this hands the default over as "none named" so that its Backups folder, absent until the first backup, gets created. That hides a filesystem need inside a name substitution. I will pass the trimmed text through unchanged. The folder then still has to exist before the series writes to it. I am bringing in core/FileSystem.h for that, but I still need to check where the directory is actually created and that a non-default record does not lose anything. A test should start a series with the default record on a fresh data directory and check that the record keeps its name and its folder exists.

ShowWaiting maps each SeriesWait value to a text id in a switch. The CLI loop has its own ternary that sends every non-ForBox state to SeriesWaitingForUnit. It never prints ForRemoval, so the two only agree by accident. I will use one shared SeriesWaitText(SeriesWait) in both places rather than copy the switch into the CLI. A small test should pin each enum value, ForRemoval included, to its text.